Extraction only works when the destination and its entries fit the engine's short path strings: destination plus entry name is capped at 80 characters. The command-line tools also have to hand the engine short aliases of the archive and destination. Deep or long destination paths, and names the system takes as they are, should extract correctly. A full disk during writing should be detected rather than missed.

Today ExtractRun carries the destination as an os::ShortString that ends with a separator. It builds destination_name by appending each entry's last component, and keeps the entry being written in an os::StagedFile. GatherFacts rejects any name where destination plus component exceeds kEngineNameLimit. It detects an entry that would overwrite the archive by comparing names, or by os::SameFile on the two path strings. Everything hinges on short, concatenated paths. That is why the tools create short aliases, and why long destinations fail.

Widening ShortString would keep the path-building and aliasing. Instead, I want the run to point at an os::StagingDirectory that the caller owns. Entries go into it under temporary names until the caller commits them. The pointer is nullptr in a test run, so test_only paths must never touch it. The per-entry name becomes a std::string final_name, from StagedFinalName, holding the name as the system takes it. The overwrite check then compares inodes: fstat on reader.file against fstatat relative to the staging parent_fd. Source-backed archives still compare names. FailEntry reports an entry as written when the staging directory has an open fd. I also add write_failed for when the system accepts fewer bytes than handed over.

extract_engine, package_install (now opening group directories by handle and reading inner archives from memory) and the tool commands all need updating. Tests should cover:
- a destination path longer than the old limit;
- an entry matching the archive via a different path spelling;
- a test run with no staging;
- a short write marking the entry failed.